When the window is connected to another computer and that connection drops, refreshing or filtering the service list fails without a word: the list just comes back empty or partial. The user should be told that the computer was lost. It matters because otherwise an empty list looks like a computer with no services.

At present, RefreshServiceList only counts rows when enumerating succeeds. If enumerating fails it goes on to set ServiceCounts.total and redraw as if nothing went wrong. EnumerateListed does the same thing: when EnumerateServices fails it simply returns FALSE. The caller never learns why, so a lost remote computer looks the same as an empty category. The header now declares NoteConnectionError(window, error). It is meant to decide whether an error means the other computer was lost, and to say so only once. So I pass GetLastError() to it on both failure paths. I don't want each caller to interpret codes like RPC_S_SERVER_UNAVAILABLE on its own and build its own message box.

I have to call GetLastError() first, right after the failure, before any other API call can overwrite it. In EnumerateListed I have no owner window, so I use MainWindow. The "says so once" behaviour should stop repeated refreshes from stacking up messages, but that needs a look in connecting.cpp. A test should simulate the remote computer failing with an injected error, choose a category or state filter, and check that exactly one lost-connection message appears. It should also check that a local, successful enumeration shows no message.